Exact quotients and pseudo-divisions of one-variable integer polynomials currently always go through long division on term lists. That gets slow as degree grows, and high-degree divisions are common. Those cases should run much faster. They must give the same quotients and remainders, and failing divisions must still report what they report today.

Today gen_poly_divide, fast_poly_divide and the pseudo-division routines always fall back to long division on term lists for integer operands. Its cost grows steeply with degree. A contiguous-word representation with Kronecker's substitution (poly/intpoly.h) can do these divisions far faster. So I need one shared gate that decides when that route applies and converts both operands. I am declaring it, integer_operands, in this internal header next to the other detail helpers so that the divide and pseudo-divide files can both reach it. It must decline in modular, lint or float mode, with field_depth > 0, or with a relation at pt. It must also decline for bare leaves, for a divisor of degree below 1, for deg n < deg m, and for a dividend below integer_division_degree. It can also decline when either conversion fails.

In every other case the caller falls back to the division it runs today, so failures and partial quotients keep their current behaviour. Tests should pin down that quotients match long division around the degree threshold. They should check that non-exact divisions still produce the long division's partial quotient and reports. They should also check that setting integer_division_degree to INT32_MAX disables the route.